The mimeapps.list edits behind setting and clearing a type's default are only reachable inside the functions that also read and write the file on disk. That means the text rules cannot be tested or reused without touching real files. Those rules are: set the default, drop the entry from the default and added-association sections, and remove sections that end up empty. The text transformations should be exposed as public, pure operations on the list text. The file-level behaviour, including logging and deleting an emptied file, must stay as it is.

Right now SetDefault reads the file and runs EditSection on kDefaultSection, replacing the value with desktopId, then writes the result. ClearDefault runs EditSection twice with Without, first on kDefaultSection and then on kAddedSection. It returns early if nothing changed, otherwise it logs "desktop-default-cleared", applies WithoutEmptySections, and either removes the file when only whitespace is left or writes it back. All of this sits in an anonymous namespace, so none of the string logic is reachable from outside.

I plan to add two static members to NHostDesktopIntegration, WithDefault and WithoutDefault, declared next to MimePackageText and defined after the anonymous namespace so they can still use EditSection, Without and WithoutEmptySections. WithoutDefault does the two section edits and applies WithoutEmptySections only when the text actually changed. If it did not change, it returns the input untouched. ClearDefault keeps its `edited == text` comparison, so the "nothing to clear" early return still skips the log line and the write. I could have left the empty-section cleanup in ClearDefault, but then the public function would return text with dangling empty headers, and the header comment promises that emptied sections go too.

Tests should pin down these cases. WithDefault should insert or replace a type's default. WithoutDefault should strip the entry from both sections, drop any section left empty, and leave unrelated entries in the same value list alone. Text that does not name the entry should come back byte-for-byte identical, including any empty sections it already had.